When a play is stopped, the audio output only reports where the sound ends after a round trip to the sound server. A server that is slow to answer therefore delays that report. The picture then cannot make the frame drawn at the stop its last one. On a loaded machine the next frame can come 60–130 ms later, long after the sound has ended. The end of a stop should be reported at once, dated on the clock the play was heard by, however long the server takes to answer.

Today a stop's cue waits for the server's answer before the stop's end is published. PlaceCue uses the report it asked for to work out the read index and the frame that is still unplayed. Until that report arrives, ReadHeardPosition shows no endsAt. The frame work could wait briefly for the end, but a server round trip is too slow for that to help, and a stalled server holds it up entirely. The stop's end is in fact already known without the server. When the stream has a report and is playing, and the whole fade (tailFrames of at least the ramp length) has been written as the play's end, the heard clock can date that fade. So in Pump I mark the cue answered at that point, without asking. PlaceCue then has to skip the report arithmetic when no cue was asked for, which means guarding it on cueAskedAt. Its heardFrom should come from PlayedAt on the heard clock whenever there is a playing report. A stream with no playing report still waits for the server as before.

I also want a test on the device side that pins this down. It starts a real output on a null sink and waits until about 1.5 s have been heard, because a new null sink's latency takes a while to settle. It then pauses the server and stops the transport. It asserts that endsAt becomes non-negative within 1 s while the server is still paused. After resuming, it asserts that the heard position reports ended within 3 s.

An AtScopeEnd guard resumes the server if an assertion bails out early, so later tests do not inherit a paused server. The picture-side use of the early end (a bounded wait, and choosing the stop's frame as the last) belongs in the play clock and frame work, with its own test there.